Rendering a diagram to an .emf file from the command line fails with "EMF output is not available in this build", even though WMF, SVG, PNG and PDF all work. Users need EMF output for Windows tools, with text spacing that matches what viewers will actually draw.

In runRender, the Format::Emf case returns a failure straight away. Png and Pdf share one block that starts a GUI application and then picks writePng or writePdf with a ternary on *format. An enhanced-metafile writer exists in core/diagram/emfwriter.h. writeEmf takes a picture, the colour table and a TextMeasure, because EMF text records carry per-character advances. Those advances should come from the fonts a viewer will substitute. So I measure them with Qt through qtTextMeasure, which needs a QGuiApplication. That means the Emf case must call startGuiApplication, just like PNG and PDF, before it calls writeEmf. I then pass the bytes to writeFile, the same way the SVG case does.

I could fold EMF into the shared Png/Pdf block with a three-way choice, but that gets messy. Instead I give Emf, Png and Pdf each their own braced case, each with its own app guard, and drop the ternary. The font setup in the Qt painter moves into toQFont so that measuring and drawing agree on the font. The test for extension-based format choice should check that rose.emf starts with the header record type 1 and has the " EMF" signature at offset 40.